The two-start check in fazolab-batch (--dwa-starty) only works when the run itself starts from a random arrangement. With an ordered start the parser rejects it. That leaves ordered runs with no way to confirm that the series does not depend on where it started. The check should accept an ordered run and compare it with a random start. The requirement for concentration 0.50 stays.

Right now `UlozenieDrugiegoStartu` takes only the interaction mode. For ordering it returns `Uporzadkowane`, and for clustering it returns `UporzadkowaneWydzielenie`. `SilnikRepliki::DrugiStart` copies the options, writes that arrangement into `Uklad`, and runs the series again with the same seed. The assumption is that the first run was random, and the parser enforces it: it refuses `DwaStarty` unless the concentration position is 50 and the layout is `Przypadkowe`. So the restriction comes from the function having no way to see which start the run already used.

I'll pass the whole `ParametrySymulacji` instead. If the run's `Uklad` is not random, the second start is `Przypadkowe`. Otherwise it is the ordered arrangement for the mode, as before. I prefer this to adding a separate option for choosing the second start, because the check only needs the opposite kind of start. The call site in `DrugiStart` gets updated, along with its local name and comments, plus the `DwaStarty` field comment and the `Uruchom` header comment. The parser drops the layout condition but keeps the 0.50 check, since ordered arrangements always hold half A atoms. Its message should stop naming `--uklad przypadkowe`. I still need to check whether the parser keeps concentration fixed when the layout is already ordered.

Tests should cover three things. A random run gets the mode's ordered arrangement as its second start. A run with `Uporzadkowane` or `UporzadkowaneWydzielenie` gets `Przypadkowe`. The parser now accepts `--dwa-starty` with an ordered layout but still rejects it at concentrations other than 0.50.